Reading the link settings file (tavin.xml) trusts whatever sits at the given path. If that path is a FIFO with no writer, opening it hangs the program. If it is a link to an endless device such as /dev/zero, or simply a huge file, reading it fills memory. Only an ordinary file of modest size should be read. Anything else should be reported as a file that cannot be read. The message should name the path, and the caller's settings should stay exactly as they were.

Today ReadConfigFile checks that the path exists, opens it with a plain QFile open and reads it whole. A FIFO without a writer blocks in that open. /dev/zero or any oversized file gets read into memory without bound. The file itself only ever holds four short lines, so 64 KiB is a generous ceiling. Anything that is not a regular file, or is larger than that, should come back as result 2 with the path in the error text, the same as a file that cannot be opened.

A QFileInfo::isFile check before opening is the obvious route, but it leaves a gap: the name can be swapped between the check and the open, and opening a FIFO still blocks. On Unix I open the file descriptor with O_NONBLOCK, fstat that descriptor and require S_ISREG, then hand it to QFile with AutoCloseHandle. Elsewhere I fall back to the isFile check. For size, I won't trust st_size, since a file can grow while it is read. Instead I read at most MaxConfigBytes + 1 bytes and refuse if I get more than MaxConfigBytes. Two new message texts carry the reason, "not a regular file" and "larger than %1 bytes". They are joined to the existing CannotOpen text with the native path. The header comment on ReadConfigFile should state the limit.

The test should cover four cases. A FIFO made with mkfifo and a symlink to /dev/zero must both return 2 without hanging. A file of exactly 64 KiB plus one byte must return 2. The same file at exactly 64 KiB must return 0, with PortName read as "COM1". For the failures, PortName must still be "old-port" and the error must contain QDir::toNativeSeparators(path). The test needs sys/stat.h for mkfifo, plus QDir and QFileInfo.